The node tests do not check that every exchange a node opens is reported as finished, including when the server fails. Some tests also need a way to put a sync failure into the set-aside state, as the apply pass and the receiving side do. Without these, regressions in exchange bookkeeping and in the handling of set-aside entries go unnoticed.

Today the shared test header declares the node fixture, NodoPrueba, with its tray, its Sincronizador and the list of steps started. It also declares helpers for preparing and creating nodes and for running a single step. It does not observe when the node's Intercambio says an exchange has ended. So the server-failure and conversation tests can check console lines, the queue and the busy flag, but not that the exchange closed once, and only once. I want a counter, intercambiosTerminados, on the fixture, fed from the intercambioTerminado signal in SetUp. The tests can then expect 1 after a failed or oversized answer and 2 after a following successful exchange.

For tests about set-aside entries, I plan a helper, apartarEntrada, declared in the header. It takes a connection and a FalloSincronizacion, plus the kept text of a received record, which defaults to empty. Through ErroresSincronizador it records the failure three times and then sets it aside, the same way the apply pass and the receiving side do. That way tests don't duplicate the counting logic. The header needs to include db/errores_sincronizador.h for the failure type.